When a long import into a database is stopped, or the target fails partway through, the GUI has no way to continue it. The only option is to run the whole session again from the first item and the first record. The rows that were already committed then collide with the re-run, or have to be thrown away. Users want to pick up a stopped run where its last committed checkpoint left off. The run-execution window should offer this only when such a checkpoint actually exists on the connected target, so resuming never starts from a guess.

Today the execute controller's RunConvert takes no arguments. It connects the source and target factories, resets the Stopped flags on the executor and its converter, hands over the session, and always starts fresh. The executor now reads a resume setting: PrepareResume picks the first item from a stored checkpoint, and the converter continues counts and the reader position from it. Nothing on the GUI side ever sets that up, so I am giving RunConvert a resume flag. It will clear the stored session name when the run is fresh, and set Resume from the flag and Resumable to true, so a normal GUI run writes checkpoints that a later run can pick up.

The name the checkpoint is stored under is subtle. ResumeSessionKey derives it from the session, and that key can change if the user saves the session to a file after stopping. So on a resume I keep executor_->ResumeRun.Session, which the stopped run filled in, rather than recomputing it. On a fresh run I clear it, so PrepareResume derives a new key.

To enable a Resume action I am adding CanResume. It returns false when there is no session, no destination factory, or no live connection. Otherwise it opens a TResumeStore on the target connection and tries to Load the key: the stored name if there is one, else ResumeSessionKey. Any std::exception counts as "no". A missing checkpoint table should disable the action, not raise an error. The view and menu wiring that calls CanResume and RunConvert(true) still needs a look. Tests should pin down three things: a stopped run followed by a resume after saving the session under a new name still finds its checkpoint, a fresh run clears the old key, and CanResume is false when the target is disconnected.